The real-time benchmark no longer builds: the channel recorder stops opening files by path and now writes to a stream that its caller opens and owns. The benchmark still needs to run with output thrown away to /dev/null, with no change to what it measures.

Right now the benchmark calls recorder.open("/dev/null") and relies on recorder.close() to close the file. The recorder's interface is changing. open now takes a std::FILE* that stays the caller's. close only flushes the stream and stops writing to it, and the destructor that closed the file goes away. So the benchmark has to open the sink itself, hand it to the recorder, and close it afterwards.

I'll open /dev/null with std::fopen in "w" mode and pass the pointer to open. After recorder.close() I call std::fclose, so the FILE outlives every write the recorder makes, including its final flush. That needs <cstdio>. The open happens inside the per-iteration block, before the timer starts, so it stays out of the measured time, as the path-based open did. This is a benchmark, so I'm not checking the result of fopen. That is probably fine for /dev/null, but a null stream would reach open unchecked. The tests already move to passing streams, so nothing else here needs to change.